Saving a user-extensible list to the profile rewrites the whole settings file once for every entry: once for the current value, once per item, and once per stale key deleted. Saving should replace the file only once per list, so that large lists save quickly.

Today the header offers only WriteString, which writes or deletes one entry per call. GUserExtensibleList::Save calls it for "Current", again for each item, and again for each old key beyond the new count. Each call edits the cached document and replaces the file on disk, so a list of n items costs about n file replacements. I want a batch entry point, WriteStrings, that takes a section and a vector of key and optional value pairs. A nullopt value deletes the key. The file is replaced once. To get there, I move the per-entry editing out of the WriteString lambda into a helper that reports whether anything changed. Both functions then share that helper, and the save-failure handling moves into a helper that runs once.

The header needs <utility> and <vector> for the new signature. Save still probes stale keys with ReadString before the write. Those reads go through the same cache, so this probably costs little, but it is worth a look. A test should check that a batch with mixed writes and deletes matches the same writes done one by one. It should also check that a batch that changes nothing leaves the file untouched, and that deleting in a missing section adds nothing.